The exentos rows only hold a stay's id and dates. An id that an earlier version deletes and then reuses for a different stay with the same dates therefore inherits someone else's exempt persons. Exemptions should belong only to their own stay: the same reference, name and persons. They should follow a rename and survive files created by earlier versions.

Right now a row in exentos counts as a stay's exemptions when its id and its llegada and salida dates match base. DeleteStrayExemptions and the reads join on only those three values. An earlier version knows nothing of the table, so it can delete a stay and hand its id to a new guest with the same dates, and the old row then attaches to the wrong person. My plan is to store ref, nombre and pax in each row and match on them too. Rows that have no pax are treated as date-only matches, so files from earlier versions still work. When the table opens and lacks pax, I add the columns and fill existing rows from their matching stays, all inside one transaction. A file that is only read keeps the old layout.

In the header, FileStayRegister needs a private CurrentMatch() that reads the table's columns and returns Dates or DatesAndStay. PrepareExemptions and UpdateNames use it. UpdateNames must rename the exentos row before base changes, or the row stops matching. A plain Insert without exemptions also has to clear any leftover row under the new id, inside a savepoint. Tests should cover an upgrade from an old table, a rename, id reuse with identical dates, and NULL ref or nombre, which the IS comparisons handle.